The --fast-ppu and --exact-ppu start-up options parse and refuse bad values, but they still do nothing, because the fast line renderer is not in yet. The command-line test suite lists them as pending. Now that the renderer is landing, these options should switch the picture unit's mode in the running emulator and leave the saved setting untouched. The suite should check that effect the same way it checks every other option, so that nothing stays on the pending list.

The command-line test suite keeps a table of effects. Each row gives an option, its arguments, the contents of a settings file to start from, and a check that runs on the resulting state. Options that are not ready sit in kEffectPendingUntilMerge, and today that set holds "--fast-ppu" and "--exact-ppu". Their only coverage is the parse test, CommandLine.EveryRowAcceptsAGoodValueAndRefusesABadOne. With the renderer arriving, apply_start_choices now copies settings.fast_ppu.value into e.console.fast_ppu. That makes the effect observable, so the options belong in the effect table.

I'll add two rows modelled on the run-ahead row. Each uses in_force to check that the setting has the new value in force while the file keeps the old one, and each also checks the emulator's console.fast_ppu. The file values are chosen to be the opposite of what each flag asks for, so each check fails if the option is ignored. For --fast-ppu the file holds "fastppu 0\n", and the check needs fast_ppu at 1 and console.fast_ppu true. For --exact-ppu the file holds "fastppu 1\n", and the check needs fast_ppu at 0 and console.fast_ppu false.

The pending set then becomes empty. I'll keep the set and reword its comment to speak of features in general rather than the fast renderer. The header comment gets a short note that no options are pending now. Keeping the mechanism means a later unfinished feature can use it again. I should confirm that an empty std::set initialiser still satisfies any coverage check that walks the set.